The simulator's serial-line and port-server classes name their data members with a trailing underscore (bus_, mutex_, rx_, fd_ and so on). Other code in the project uses an m_ prefix, so these classes read differently from their neighbours and are harder to scan. I want the simulated line's member fields, and the declarations in its header, renamed to the m_ form. Nothing else should change: no change in behaviour, locking or public interface. The bus() accessor keeps its name. This keeps the codebase to one naming style before more work goes into the simulator.

SimLine keeps its state in members named with a trailing underscore: bus_, mutex_, cv_, open_, generation_, frame_, rx_, lineErrors_, txBusyUntil_, session_ and lastError_. Alongside this, SimBus and SimPortServer are moving to m_epoch, m_table, m_fd, m_slave, m_stopPipe and similar names. Once they have moved, SimLine is the odd one out. I am bringing it into line so one file doesn't mix two naming schemes for the same concept.

This is a pure rename. Each member becomes the m_ version of its name: bus_ to m_bus, mutex_ to m_mutex, rx_ to m_rx, and so on through to m_lastError. The header declarations change to match, including the inline bus() accessor, which now returns m_bus. The types and default initialisers stay exactly as they are: m_open starts false, m_generation starts at 0, m_lineErrors starts at 0, m_txBusyUntil is value-initialised, and m_lastError stays a std::atomic<int> at 0. The method names stay the same, including goneLocked, fail and collectDueFlags, and so does the public surface.

The main thing to guard against is changing logic by accident while touching almost every line. A few places need extra care. In goneLocked, the check compares plugGeneration against the stored generation, then tests now against goneAt. In readByte, a byte is still returned only if it is due, it is before the gone time, and there has been no replug. The wake time is still the minimum of the deadline, the front byte's due time and the gone time. In write, the erase_if still drops only babble bytes due after start. The due time of each queued byte is still clamped to be no earlier than the back of m_rx. In flush, the wait loop still waits on m_txBusyUntil while the line is open. The constructor's waker lambda captures this and locks m_mutex before notify_all, and the destructor still removes the waker. Any mismatch here would compile and silently change timing, so I will check each site carefully.

I could use a sed-style global replace, but names like rx_ or cv_ are short and could match locals or other classes' members. SimPortServer::run, for instance, has its own local deque named out. So I will rename only within SimLine's own source and header, by hand or with a symbol-aware tool, and let the compiler catch anything I miss. Since the members are private, nothing outside the class should reference them directly. I still need to check that no friend declaration or test accesses them.

Other files change alongside this: the SimLine header, plus the SimBus and SimPortServer sources, which get the same treatment. The SimBus source also loses its fault factory functions and the faultName helpers from that file. I assume they move elsewhere, but I still need to check where they end up before relying on them. That is separate from this file's rename.

No new test is needed for a rename. The existing simulator tests are what pin this down. They should cover open and double open, purge keeping the line errors of bytes that have already arrived, write timing and babble suppression, flush waiting for the transmit time, and readByte handling timeout, unplug and replug. They should all pass unchanged. A clean build with warnings enabled will catch any leftover old name.